The title screen and its menus cannot draw their text yet: the menu code has no way to reach the game's loaded fonts. Starting a run from the title menu, whether a new game or a continued save, is also not connected to anything. I want the title screen to render its labels and slot list with the game fonts and to be able to start a run when the player picks an entry.

InitGame builds the font table, returning false if CreateFonts fails, then sets up key states and key config. UnInitGame deletes all scenes through g_SceneMgr and then calls ReleaseFonts. WinMain resets the run state with ResetRun before taking the instance lock. The new title scene draws its labels and list with fonts by index: a large font for the labels and another for the list. The menu module needs the font array to do that. I will hand it g_Fonts and kFontTableSize right after CreateFonts succeeds. I prefer this over having menu code reach into the globals itself, because it keeps the menu independent of where fonts live.

Teardown needs care. After scenes are deleted, and before ReleaseFonts, I clear the menu's pointer with a null table and a size of zero so nothing is left pointing at freed fonts. For starting runs, I call InstallRunStarters in WinMain right after ResetRun, probably so the title menu's new-game and continue entries find their hooks set up before any scene runs. A test should check that the menu sees fonts only between init and uninit, and that the starters are in place when the title scene starts.